Scripts only recognise the guide request when the person types the fixed Chinese word for it. In a different language pack, typing that language's word for the guide finds nothing. People should be able to type the guide's word in their chosen language, in any letter case, and get the guide.

Today BeginAlbumListing and ListAlbums pass the trimmed input unchanged to SetInputText, CallMatch and CallGetAlbums. The guide script matches only its own fixed word, "使用帮助", so a translated word never matches. I don't want every script to learn each language's word. Instead I'll translate at the boundary. The pack gets a "guide_input" text. When the trimmed input equals it, ignoring ASCII case, the scripts receive kGuideInput. Any other input passes through untouched. With no pack word, nothing changes. GuideWord gives the window the same word to fill into the input box, falling back to kGuideInput.

The log and jobInput still carry what the person typed. Only the script-facing calls change, and that includes the one-script path. A test should cover a pack word in mixed case with surrounding spaces reaching the script as the guide input. It should also show that an empty pack entry leaves the input alone.